Several SVG files still import differently from how librsvg draws them. Symbols drawn through `<use>` but marked `display="none"` (as editors often write them) disappear. Symbols clip to their viewport under the wrong conditions. Pattern content placed by a `viewBox` lands in the wrong place. A user-space mask region that cuts its content is silently ignored. A data-URI `<image>` whose declared type does not match its bytes is drawn, though librsvg draws nothing for it. The importer should match librsvg on these cases, or warn where it cannot, so that the new icon, symbol, mask and image reference files come out right.

Today `visitElement` returns early whenever `style.displayed` is false, including for a symbol copied in through a `<use>`. Overflow is a single bool, `overflowVisible`, so the code cannot tell an overflow the element set itself from the default. `placeViewport` is told to clip only when `tag == "svg" && !style.overflowVisible`, so a symbol never clips. In `addPatternFill` the content matrix comes straight from `viewBoxTransform`, and the inside check compares against the raw view box. `beginMask` never looks at the mask's region. `imageBytes` returns true once the base64 decodes, whatever media type the URI names.

For symbols, librsvg's rule depends on whether the symbol gave an overflow at all. It clips when its own overflow is visible or auto. With none of its own, it clips when the use's overflow is hidden or scroll. Otherwise it does not clip. That needs a three-state value, so I keep `overflowVisible` for the rest of the code and add `overflowGiven` (0 none, 1 visible/auto, 2 hidden/scroll). It is set in `applyProperty` and reset to 0 next to `overflowVisible` at the start of each element. A small `clipsViewport(tag, style, inherited)` keeps nested `<svg>` exactly as before and applies the symbol rule otherwise. The use's value reaches it through the inherited style, which probably carries the use's own reset-and-read overflow; I need to confirm that path. In the same place I let a copied symbol through even when it is not displayed, and then force `displayed` to true so the rest of the element is treated as shown.

For patterns, librsvg applies the view box's translation scaled by the view box's scale a second time. Multiplying `m[0][2]` by `m[0][0]` and `m[1][2]` by `m[1][1]` reproduces that. It can push content entirely outside the tile, where librsvg draws nothing. Since the one stencil mask cannot clip, I compute the tile's drawn bounds under `content`. If they lie wholly outside `[0,w]×[0,h]`, with touching edges counting as outside, I return true without emitting anything. An empty bounds box falls through to the normal path. The remaining inside check now always uses `content` and the tile box, which is consistent with the moved content.

For masks, a user-space region that excludes part of the content would cut it in librsvg, but the clip I draw keeps everything, so I should warn. I only check when `maskUnits` is `userSpaceOnUse` and the content units are not `objectBoundingBox`. Box-unit regions default to 10% around the element and rarely cut. The region defaults to -10%/120% of `viewport_`; I map its corners through `matrix` and compare with the shapes' bounds, allowing 1/64 of slack. Finding the shapes as the wrapper's third child relies on `startClip` emitting clear, begin and then the shapes; that layout needs a look before I rely on it.

For images, I take the media type between `data:` and the first `;` or `,`. An empty type means the bytes decide. Otherwise only image/png over a PNG signature and image/jpeg over FF D8 pass, compared with `sameWord`, which I expect to ignore case. Anything else, including image/jpg, is skipped with a warning naming what the bytes actually are.

The reference suite should pin the warning counts. `warned/image-data` should give one warning, for the JPEG under image/png. `warned/mask-limits` should give two: one for the region cut and one for a hole. `symbol-aspect`, `hidden-defs` and `mask-kinds` should match librsvg without warnings.